When a snapshot has the registry record, the check prints the uninstall key's changed keys and values twice in the console. The registry record's own check already lists them, in both views, and the export comparison lists them again. Each change should appear only once.

Right now CheckIniAndRegistry reports changed INI files and the hives message. It then stores CompareUninstallExports in check.exportDiff and, whenever that diff exists, appends every RegExportLines line to the console. Snapshots that carry the registry record also go through the record's check, which lists the uninstall key's keys and values in both views. So in that case the same entries appear twice.

I could stop computing the export diff for such snapshots, but the wash's later steps still use check.exportDiff. So I keep computing and storing it and only skip printing its lines when snap.registry is set. Snapshots without the record behave as before. I also need to update the header comment describing the check's console output. A test should pin down two things. With the registry record and a differing export, no export lines reach the console but exportDiff is still returned. Without the record, the lines still appear.